Focused push buttons currently get a bright ring drawn around them: on ordinary chalk buttons, on the sky default button and on the red destructive button, including in confirmation dialogs. We no longer want this. A focused push button should look the same as it did before the ring was added: the plain chalk, sky or red face with no extra edge. The test that demands a ring on a focused confirmation button should go too. It would otherwise hold the suite to a look we are dropping.

In ChalkStyle::drawControl, the push-button branch first picks a face. A destructive widget gets a red tinted bevel, a DefaultButton gets a sky tinted bevel, and a non-flat button gets chalkBevel. A flat button is passed explicitly to QProxyStyle::drawControl. After whichever face is painted, if the option carries State_HasFocus, ChalkPaint::focusRing draws a bright edge over the face rect, and only then does the branch return. That trailing ring is what I am taking out.

The simplest way is to make each face case return on its own and drop the shared tail. Then no path after the face paints anything more. Flat buttons lose their explicit QProxyStyle call and fall through out of the branch into the rest of drawControl. I still need to check that the code after the branch ends in the base call for a push-button element. That code starts with the menu-item cast, which should come back null for a button, so flat buttons are probably still painted by the base style. I would rather confirm that than assume it. I am not touching the face choices themselves: destructive still wins over default, and default still wins over plain chalk.

On the test side, the test TEST(ChalkPushButton, AFocusedButtonOfAConfirmationShowsTheRing) exists only to check the ring. It builds a ChalkConfirmation and, for permanent and undoable actions, expects more sky pixels on the focused Cancel or action button than on the resting one. With the ring gone that expectation would fail, so the test goes. So do the includes that only it needed: ChalkConfirmation.hpp, QApplication, QPushButton and <functional>. The skyPixels helper is probably still used by other tests in the file. I should check that before deciding whether it stays, so I don't leave an unused helper or break a caller.

I am not adding a test that asserts the absence of a ring, since a pixel-count check for "nothing extra" would be fragile. The remaining layout tests, such as the header-button keyboard test, should still pass unchanged. That is worth a run to confirm that the fall-through for flat buttons didn't change their rendering.